The item-file reader is too strict about harmless things and too trusting about real damage. A blank or whitespace-only line, or a file with old Mac-style bare CR line endings, gets the whole file flagged as damaged. A line saved in the Windows-1252 code page by an older build or editor is simply dropped. Meanwhile a final number with no line end is accepted, even though it may have been cut short. The reader should tolerate the harmless cases, tell callers when a line needed code-page conversion, and distrust an unterminated number.

Right now ParseItems splits only on '\n' and drops one trailing '\r'. A lone CR therefore never ends a line, and a blank line goes to ParseItem, fails, and clears clean while still adding to lineCount. Any byte sequence that is not UTF-8 probably fails in ParseItem as well. The last unterminated line is taken on trust, because the comment assumes the item on it is whole. That holds for a quoted string or a #TRUE#, which carry their own closing delimiter. It does not hold for a bare integer: "300" may be the front of "30000".

I'll end a line at the first CR or LF and consume a following LF when it pairs with a CR. With that rule, "\r\r\n" gives one empty line, which the skip then discards. I'll skip lines that are blank after trimming before the line counter moves. A line that fails a UTF-8 check gets one more attempt through Windows-1252 decoding. That decoding rejects control bytes other than tab, so real garbage still marks the file unclean. When the fallback succeeds, I set a new legacyCharset flag on ParsedItems. Callers then carry it into Slots and a Converted status, so the file gets rewritten as UTF-8. An unterminated last line counts only when its item is not an int64. Tests should cover mixed line endings with blank lines, the code-page fallback and its control-byte refusal, and the cut-short number.